Today the siege level's run-through test ends once the stone troll has gone into its cave. After that it expects the level to be won, and nothing in it covers the elder or the trader. The level is meant to ask for more than the troll. The elder and the trader each have to be talked to, and the hut and the wagon those talks open have to be mended before the level counts as won. The test should play that part by presses at screen points, the way a player would. That way a broken dialog, a missing picture or a structure that never finishes mending shows up as a failure and is not silently skipped.

At present the siege test plays the level from the chapter map through the troll's fire, the meteor, the stone troll, the crystal and the cleared rubble. Then it goes straight to expecting the won level and its result dialog. The level's goal rows are now to ask for talk_elder, talk_trader, "repear building elder" gated on goal 77 and "repear wagon" gated on goal 78. So the level is probably no longer won at that point, and the test has to carry the player through those four goals before its final checks.

The pressing helper I need already exists in the landmark test. It waits until the worker is free, the object takes presses and input is not restricted, then clicks the object's centre and runs frames until a condition holds. I'm moving it up into the shared fixture next to Goal and ResultDialog rather than copying it, so both tests use one Order. The same move lets the landmark test drop its now-unneeded Human and functional includes.

I'm adding a helper, MeetTheElderAndTheTrader, and calling it right after the stone troll is seen walking alone. First it asserts there is exactly one ElderHut and one Wagon. Then it sorts the StaticNPCs into the elder and the trader by their dialogueId: whichever reads "npc_elder" is the elder, and anything else is taken as the trader. I check afterwards that the trader's id really is "npc_trader", so a misnamed trader doesn't slip through.

Both meetings follow the same pattern, so a small table holds the character, its structure, the talk goal, the repair goal and the number of stages. For the elder that is the hut, goals 77 and 90, and two stages. For the trader it is the wagon, goals 78 and 92, and three stages. For each meeting I check the following:
- Both the character and the structure have Info.
- The structure is not selectable before the talk.
- Pressing the character opens an NPCDialogVarnoke whose clip root has two children, a sprite for the picture and a font for the words.
- The talk goal completes and the dialog closes.
- The character stops being selectable.

After that, each stage is a separate press, waiting until the structure's stage equals that number. Then I wait for the repair goal's progress to reach 1, and expect the finished structure to be unselectable. Because the helpers can hit fatal assertions inside lambdas or sub-calls, I check HasFatalFailure after each Order and after the helper returns, so the test stops rather than pressing on in a broken state. SCOPED_TRACE on the dialogueId tells me which meeting failed.

A few supporting pieces move with this. The elder's editor kind now has a zero touch box and a work point of 14, 60, so it is touched on its whole picture and talked to from below. The shared end-of-run check now scans the log line by line for more loader failures ("could not be loaded", "cannot be read", "picture missing", particle files), so a dialog picture or clip that fails to load is caught. The landmark test data's speech clips are no longer written there, so that needs a look to confirm the dialogs still find their clips elsewhere. The briefing and the bridge goal text are updated so the level describes what it now asks for.

The new part of the test should pin down four things. Each talk opens a dialog that shows a picture and words. Each talk completes its goal and closes the dialog. The structure each talk opens can be mended stage by stage, up to its stage count, by presses alone. Only after both repairs does the level reach the existing won-level checks.